Pressing the paste key on one of the icon form's slots reads the clipboard synchronously. If the program that owns the clipboard never answers, the whole window freezes until the read gives up. Pasting files onto a slot from the keyboard should never hang the panel: the form should stay responsive and drop the clipboard's files onto the slot only once they actually arrive. When no answer comes, nothing should happen.

Today each SlotButton's pasteKeyPressed goes to a lambda that calls QGuiApplication::clipboard()->mimeData() and passes copiedFiles() of it straight to Command1_OLEDragDrop(k, ...). On X11, mimeData() waits in a blocking loop for the selection owner to convert, and an owner that is stuck or careless holds up our event loop for the whole wait. Tuning or wrapping that Qt call won't help, because the wait happens inside Qt. So I'll request the selection asynchronously over the raw xcb connection. I'm pulling the connection and atom helpers out of WindowHints into a shared X11 module so both users can reach them.

The form will own a ClipboardFiles object, created at the start of buildWidgets. Its ask(int) slot takes the slot index, and when the owner replies it emits read(k, format, bytes). The paste key connects straight to ask. The handler for read wraps the bytes in a local QMimeData under the format that arrived and sends that through the existing copiedFiles() path, so the file-list parsing stays the same as before. The QClipboard include goes and QMimeData comes in. Carrying k through the request matters: several pastes can be in flight, and each answer has to land on the slot that asked. An answer that never comes should just be dropped. I still need to check how ClipboardFiles behaves off xcb, probably by falling back to Qt's clipboard.

A test should pin down that a paste with a silent owner returns without blocking, and that a later reply reaches Command1_OLEDragDrop with the right index and the same file list the old path produced.